The superclass reachability check used for inheritance queries slows to quadratic time on large, heavily shared class graphs, because it checks whether a class was already visited by scanning every class visited so far. It should stay roughly linear in the number of classes and edges while returning the same answers.

`class_reaches` does a depth-first walk from `from` over each object's `classes` list, returning true once it pops `target`. The comment above it says the visited set is what keeps the walk linear on heavily shared graphs. But `seen` is a vector, and every popped node is checked against it with a full scan. The loop doesn't even stop at the first match, so each check costs the whole set so far, and the total grows with the square of the number of distinct classes. The structure is right; only the membership test is slow.

I'll make `seen` a hash set and use the result of `insert` to check and mark in one step. A sorted container would also work but adds a log factor for no gain here, so `std::unordered_set` it is, with its include added. Pointer hashing is fine since identity is what counts. The behaviour stays the same: the target check still happens before the visited check, and cycles still end. Tests should cover a cycle with no path to the target, a diamond-shaped graph, `from` equal to `target`, and a wide shared graph to catch the slowdown.